The Vision benchmarks on 1080p frames measure face detection, landmarks for one face, tracker updates and the grey picture. None of them measures the landmark pass as the analysis actually runs it on a frame with several people. In that pass, after detection, one landmark call is made per face, and each call repeats the faces before it. We want a benchmark for that pass on a real group photo, and we want to know whether running it right after the same frame's detection saves work compared with running it when nothing from the detection could be reused.

Right now the file has a helper, firstFace, that runs a VNDetectFaceRectanglesRequest on a frame and returns only the front observation, or nullptr when results are missing or empty. The per-face benchmarks only ever need one face, so that was enough. A group-photo benchmark needs every face, so I'll split the helper. A new function collects all observations, taking results().value_or an empty vector so a missing result and an empty one both give an empty list. firstFace then just returns the front of that list. The existing benchmarks keep their behaviour.

The clip frames don't reliably hold several faces, so I'll read a still image from the test data directory with cv::imread. The image is the group-photo three-friends.jpg under VEXILO_TEST_DATA. I'll letterbox it into a black 1920x1080 frame: scale by the smaller of the two ratios, resize with INTER_AREA, and copy it into the centred rectangle. That way the frame size matches the other 1080p benchmarks. This needs the imgcodecs header and algorithm for std::min. I'll skip with an error if the photo can't be read or if detection finds fewer than two faces, since a pass over one face says nothing about the repetition.

The pass itself mirrors the analysis. For upTo running from 1 to the face count, it builds upTo VNDetectFaceLandmarksRequests, each seeded with a fresh observationWithBoundingBox from one face's bounding box. All of them go through a single VNImageRequestHandler call on the group buffer. So a photo with n faces costs 1+2+…+n landmark fits. I'll call the pass once before timing so model loading doesn't land in the first iteration.

The second question is whether anything from the detection is retained and reused by the landmark requests. Whatever caching exists lives in other code that I still need to check. The benchmark can probe it from outside. Each iteration first runs detection on the group frame and times the pass. It then runs detection on a tiny 64x64 grey buffer, so whatever might be kept now belongs to another image, and times the same pass again. I accumulate both durations with steady_clock rather than relying on the state timer, because the detections in between must not count. The ratio of kept over nothing-kept goes into a counter, x_nothing_kept. A value near one means the detection leaves nothing that helps the landmarks, and a value well below one means it does. I also report the face count as a counter so the ratio can be read against the workload.

There are edge cases to watch. Google Benchmark's iteration time here includes both passes and both detections, so the headline milliseconds aren't the pass alone. The counters are the meaningful output, and the header comment should say so. I'll also widen the file's top comment to mention the group-photo pass. The elsewhere buffer is built once outside the loop, so its conversion cost isn't measured.

What this should pin down is a stable face count for the photo and a ratio that shows whether reusing detection state pays off. If a later change makes the landmark path reuse detection work, x_nothing_kept should drop. If a change breaks reuse, it should rise back toward one.